Audio ad views leak and double-count when they move between items. If an item moves on as soon as it is loaded (a creative of another kind, or an image that fails at once), the item that finally stays gets its countdown started and its impression reported more than once. Countdowns can also pile up and tick together. Video ads keep their player, and the player's decoder and output, alive after the ad is over. With ads running on libmpv beside a playing chapter, repeated ad rounds build up threads. Each item that stays shown should get one countdown and one report, and a finished ad should release its player.

Today `loadCurrentAd` checks the index, takes the item, resets `countdown_`, calls `cleanupCurrentAd` and `loadAdContent`, and then, unless the view has closed, calls `startTimers` and `recordAdShown`. The trouble is that `loadAdContent` can move on before it returns. A creative of another kind moves on, and so does an image that fails at once. That probably goes through `loadNextAd` back into `loadCurrentAd`, so the calls nest. The inner call starts timers and reports the item that stays. When control returns to the outer call, `currentAdItem_` already points at that same item, so it starts timers and reports it a second time. `startTimers` never stops an earlier countdown, so the first timer keeps ticking behind the second.

I want to flatten this instead of guarding each side effect. While a load is under way, a re-entrant call only sets a flag and returns. The outer call loops: it reloads the current index until nothing asks it to load again or the view closes. Only after the loop does it start timers and report, once, for the item that stayed. The end-of-list check moves inside the loop, and the in-progress flag has to be cleared before `closeAd`, so that any re-entry from closing is not swallowed. As a second safeguard, `startTimers` stops any running timers first, so there is only ever one countdown whatever path reaches it.

The leaks are separate. The 8 s video start check captures a strong `self()`, so a view its owner has dropped lives on for the wait, and so does its player with its decoder. Capturing a weak pointer and returning early when it has expired fixes that. The existing `closed_` and `videoPlayer_` checks stay as they are. In `closeAd` the view clears `videoPlayer_`, but `playerLayer_` still holds the player, which keeps it and its output alive through the fade and for as long as anything holds the view. Before letting go, I give the layer the current frame as a poster image, so the fade still shows the frame, and then set its player to null.

Edge cases: a chain of items that all move on and run off the end of the list has to close exactly once and report nothing. An item that closes the view from inside `loadAdContent` has to stop the loop with no timers started. A video check that fires after the view has closed or moved on still does nothing. The banner watchdog in the feed gets a weak capture of its player, though it still keeps the feed itself.

A test should show that a run of items that move on at once leaves one report and one countdown for the item that stays. With libmpv, pre-roll and splash videos should play to their end or fail beside a playing chapter, and the chapter must never pause, go back, jump or advance to another chapter. Ten rounds of ads should leave the process with the threads it had after the first round. The gallery can then show video creatives too.